The udb command-line tool takes the database master key and the user's password only as --key and --password arguments, which any user of the machine can read in the process list. It should also accept them from a file or standard input (--key-file, --password-file, with "-" meaning the first line of stdin) or from UDB_KEY and UDB_PASSWORD. The old flags should keep working for existing scripts but print a warning.

Today TGlobalOptions is a plain aggregate whose Key and Password strings come straight from the command line. It can be copied freely, and nothing clears the secrets when it goes away. I will document the new sources and the environment variable names in the header, and wipe both strings with udb::UdbWipe in a destructor. I will also delete the copy constructor and copy assignment, so that no stray copies of the secrets can slip past the wipe, while keeping move defaulted so the options can still be built and handed over. The option parser still needs a look, to read the file, the "-" case (first line only, without its newline) and the environment, and to warn on --key and --password. HasKey has to be set whichever source supplies the key.

The usage messages in create and in Connect's BeforeLogin currently say "needs --key" and "give --key". They should point at --key-file or UDB_KEY instead, and the 56-byte limit message should talk about the master key rather than the flag. Tests should cover each source. They should check that only the first line of stdin is used, that the old flags still work but warn, and that a missing key still gives the usage error with exit 2.